Coverage code needs a module's functions named the way the symbols are shown. Today, stripping parameters and the stdcall "@N" suffix from a demangled name happens only privately inside the debug-info reader. Coverage analysis cannot reach it, so its function names cannot match the shown symbols.

Right now `without_parameters` is a static private helper of the debug-info reader class. It walks a demangled name and cuts at the first '(' or '@' that sits outside template angle brackets. It skips "(anonymous namespace)" so that opening parenthesis does not count as a parameter list. The coverage side wants to list a module's functions, read with the same DWARF path coverage already uses, with names in that same shortened form. I would rather expose the one helper than duplicate this logic there, because the angle and anonymous-namespace handling is easy to get subtly wrong twice.

So I move it out of the class into a free function declared in the debuginfo header. I keep the behaviour identical and check any call sites inside the class still resolve. The optional include goes in alongside. Tests should pin down these cases: "(anonymous namespace)::F(int)" gives "(anonymous namespace)::F", "DllEntry@12" gives "DllEntry", a '(' inside template arguments is kept, and a name with no parameters comes back unchanged.